Shutting down the hardware service is not clean. Threads from the client library and from the receivers keep logging while the logger is taken out and destroyed, so a log call can reach a logger that no longer exists. Connecting a receiver has a similar problem: the receiver is listed before its port is open. Other threads (SDK callbacks, status broadcasts from other receivers, the soft-reset queue) can then read a receiver that is only half set up. Logging and receiver handling should stay correct across shutdown and while a receiver is still opening.

Every logger access in this file currently does `g_pLogger.load()` and then calls through the raw pointer. This happens in `SetMask`, `OnLogChanged` and `FlushLog`, and `LogWanted` in the protocol handler does the same. Nothing stops shutdown from exchanging the slot to null and deleting the logger between the load and the call, so any thread that is mid-call touches freed memory. I want each of these sites to take the logger through `g_pLogger.Acquire()`. As I understand it, that returns a handle that keeps the logger usable until the handle goes away, and a plain null check still works on it. I still need to confirm exactly what guarantee `Acquire` gives and how it interacts with the `exchange` done at shutdown.

`FlushLog` needs a small restructure. It currently calls `ResetLog` and then `OnLogChanged` inside one statement. `OnLogChanged` acquires the logger again and may send mail. So I record the result of `ResetLog` inside a tightly scoped acquire and call `OnLogChanged` only after that handle is released. That probably keeps the logger from being pinned across the mail send and avoids holding it twice.

In `ReceiverConnect`, the receiver is pushed onto `m_receivers` before `Open` runs, and it is erased again if `Open` fails. During that window the SDK threads, other receivers' `BroadcastStatus` and the reset queue can all read its port, link and handler while `Open` is still writing them. The fix is to call `Open` first and list the receiver only when the result is 0. A failed open is then never listed, so the erase step goes away. `Close` is still called on failure to free whatever the open left behind, and the log messages stay as they are.

Listing only after a successful open has a side effect. Any status change the receiver reports during its open is broadcast while it is not yet in the list, so clients never hear it. To cover that, I call `BroadcastStatus()` once the receiver is listed.

Listing later also creates a gap for `ProcessResetQueue`. A reset pass that looks up a port while that port is still opening would no longer find it. I close that gap by having the pass take `m_connectLock`, the recursive mutex, for its whole run. I believe `ReceiverConnect` holds the same lock, and I still need to check that. The lock has to be recursive because the pass probably reconnects or closes receivers itself, and those paths take the lock again.

For tests, the logger test should run several threads calling `OV_LOG` while the main thread deletes the logger out of the slot, repeated over a number of rounds, so that ASan can catch any access to the destroyed logger. The manager's service test has to tolerate the new ordering. It should wait until `ReceiverPorts()` shows the receiver before it checks statuses, and it should retry the status change until the SDK server has heard it, since the server and the open can now finish after the client's hello. A guard object that stops and joins `Run` would keep a failed assertion from leaving the manager's thread running.